The progress HUD can show only an endless spinner or a plain text message. When the app knows how far along an operation is, such as a download, an import or an export, it has no way to show that. Users see a spinner that never tells them whether the work is nearly done or just starting. The HUD should gain a third mode that shows a circular ring filling clockwise from the top as the work advances, with the caption underneath. Callers should be able to set the progress as a fraction from 0 to 1, and out-of-range values should be handled gracefully.

Right now ProgressHUD has two modes, Indeterminate and Text. layoutBox treats "spinning" as exactly the Indeterminate case. It sizes the content from m_spinner's sizeHint plus the label's wrapped bounding rect, with kSpacing between them when both are present. It centres the box, places the spinner, and then places the label below it. paintEvent only fills a rounded dark rectangle. Nothing can show a known fraction of completion, so I'll add a Determinate mode along with a progress value kept in m_progress.

I don't want a second layout path. The cleanest route is to let the ring take the spinner's slot. "Spinning" becomes "anything but Text". The reserved size becomes the spinner's sizeHint for Indeterminate and a fixed kRingSide square for Determinate. The rest of the height, spacing and box arithmetic stays as it is. Where the spinner geometry is set now, I'll compute the same centred rect once. In Determinate mode I store it in a new m_ring member and leave the spinner alone; otherwise I give it to the spinner. m_ring is reset to an empty QRect on every layout, so a stale ring can't be drawn after switching modes. I still need to check that the spinner widget is actually hidden, or stops animating, in Determinate mode. If setMode or the spinner's own logic only knows about Indeterminate, it may keep showing at its old geometry. That needs a look elsewhere in the class.

I'll paint the ring directly in paintEvent rather than add a child widget. It is just two strokes: a faint white full ellipse as the track, and a solid white arc on top. Both are inset by 2 so the 2-pixel pen isn't clipped. Qt measures angles in sixteenths of a degree, counter-clockwise from three o'clock. Starting at 90*16 with a negative span therefore runs clockwise from twelve o'clock, which is what people expect. paintEvent returns early unless the mode is Determinate and m_ring is non-empty, so the other modes paint exactly as before. setProgress clamps to [0, 1] with std::clamp, which needs <algorithm>, and calls update() so the ring repaints without relayout. A value of 0 draws only the track; a value of 1 draws a full circle.

A test should check that setProgress clamps values below 0 and above 1 and that progress() reports the clamped value. In Determinate mode the box should reserve a kRingSide square above the label, with the same spacing as the spinner. When there is no label text, the ring should sit centred alone. Switching from Determinate back to Indeterminate or Text should clear m_ring and restore the spinner's placement.